Every user-function call opens a modal dialog, even when no message is waiting and the dialog would change nothing but where the body starts. The wanted behaviour is that such a call runs its body directly, with the same results, messages and window state. The dialog should still open whenever the body must serve messages, for example when it yields, waits or returns behind posted messages.

Today the evaluator state keeps a FunctionDialog handle that is always set. ABOUT stores it on WM_INITDIALOG and posts CMD_CONTINUE with the body, and the return posts WM_CLOSE to it. To skip the dialog, the call sends the continue command itself and leaves FunctionDialog empty, so "none" becomes a real state of that field. The return then has nowhere to post its close and must record how far the body got instead. A bool is not enough. Running covers a body that yielded or waits. Returned with nothing posted means the close would have come first. BehindMessages means posted messages would have been served before the close. I keep this in a small enum, BodyEnd, held in a field DirectBody beside FunctionDialog, and reset it to Running around each use.

The caller then opens the dialog with no body for anything except Returned. Its init step posts WM_CLOSE only in the BehindMessages case, so the close stays queued behind the earlier messages. The return's handler needs a nothing_posted query on the window manager for this. Tests should pin down a body that yields on a timer and still finishes inside the dialog, and they should run the calling fixtures again on the real clock.